When the agent starts and the kill switch has not yet replied, its start-up state is held back. A main application that connects during that wait and asks to connect can then receive that old state after its own request. It reads the stale state as the outcome of its connect. Each reported state should reach only the main applications that were already connected when the state was reported.

Today enqueueState numbers each state and queues an operation. The operation runs only if no later state was reported meanwhile. It does not record who was listening at report time, so delivery goes to whatever main-application connections exist when the queue finally gets to it. During start-up the queue waits on the kill switch's reply, so a disconnected state can sit there while a main application connects and asks to connect. When the reply comes, that application gets "disconnected" as if its connect had ended. Dropping stale states is not enough here, because this state is still the latest one. The fix is to capture the audience from xpcListener_ when the state is enqueued and pass it through to runConnecting, runReconnecting, runConnected and runDisconnected so they address only that set. That needs a StateOperation signature taking the audience, and every enqueueState caller, including connectFailed, has to be updated. A later connection will ask for the state it found anyway.

The test starts without answering the kill switch, then reports disconnected. A connection is accepted before the reply is completed. The menu and events should still show the disconnected state, while the app recorder stays empty. After connecting and connected, the app should see transitionConnected and vpnGlobalStatusChanged twice.